Two kinds of server failure now reach the user under misleading wording. A gateway or front timeout such as HTTP 504 reads as an internal server error. An answer cut off for being too big reads as a badly formatted answer. Each should get its own plain Portuguese reason, so the message says what actually happened.

Right now statusReason treats every status of 500 or above as "erro interno do servidor", so a 504 from a gateway that gave up waiting, or a front's own timeout, reads as an internal error. An oversized answer is cut in enforceSizeCap with Kind::Format, so its reason comes from the Format branch. For those there, status is 0, so it says "resposta do servidor em formato inesperado". I'll check the two timeout statuses against ApiError::kGatewayTimeout and ApiError::kFrontTimeout before the generic 500 branch, since order matters there. I'll also give the cut its own Kind::TooLarge with a fixed reason, rather than overloading Format's message. A separate kind also lets the change look-up treat an oversized answer as "may still be under way".

The size cap now has to fail with TooLarge, and code that switches on Kind probably needs a look. Tests should pin several cases: a 504 HTML answer reads "o servidor não respondeu a tempo (HTTP 504)" while its kind stays Format; a declared-too-large answer gives TooLarge with status 0; and the CEP lookup past the cap reports TooLarge too.